The port-error tests for the control tool each make their own working folder through the project's temp-directory helper and a name of their own ("port-permission", "port-busy" and so on), then clean it up in a hand-written destructor. Other test files do the same job in other ways, each with its own bookkeeping. I want these tests to get their scratch folder from the shared test temp-directory facility, which creates the folder and removes it afterwards. The point is one place for the temp-folder rules, no per-test name strings to keep unique, and no copied cleanup code. Test behaviour must stay the same.

Today `OpenFolder` takes a name, calls `makeTempDir(name)`, opens the folder's permissions to `perms::all` so the unprivileged user in the permission and busy-device tests can enter it and write to it, and removes it with `remove_all` in its destructor. Each test passes its own label, such as "port-busy" or "port-not-tty". That is the same create-and-clean pattern that the levels, scan, report-export and port-resolver tests each write out in their own way. Now that the shared `TempDir` type in `qavix::test` exists, this file should use it too.

I'll keep `OpenFolder` and give it a `TempDir` member. The constructor does only the one thing that belongs to this file, the `perms::all` widening on `m_dir.path()`. I drop the destructor, because `TempDir` removes the folder. The name argument goes as well. I could drop the wrapper and widen the permissions in each test, but the privilege-dropping tests need that step, and keeping it in one small class keeps it from being forgotten. `path()` now returns a `std::string` by value from `m_dir.str()` instead of a const reference. Every caller either uses it straight away in a `CtlEnv` initializer or adds "/ttyUSB-gone" to it, so no caller keeps a reference that could dangle.

I'll add `#include "TempDir.h"` and `using namespace qavix::test;` inside `qavix::cli::test`, in the same way as the other CLI test files. `HeldPty` stays fully qualified, which still works. One thing needs care. The shared helper probably makes its folder with owner-only permissions, like `mkdtemp`, so widening it afterwards is still needed, and the order matters: the member has to exist before the constructor body runs, which it does. I should also check that no leftover `makeTempDir` overload clashes through the new using-directive.

For tests, the four existing ones are the check. The permission cases and the busy case run `qavixctl` as an unprivileged uid inside this folder, so they prove the widened permissions still reach the new folder. The unplugged-device case needs a path inside the folder that does not exist. The not-a-tty case still expects the connection exit code, 3. After a run, no test folders should be left in the temp directory.